The startup benchmark prints one median ratio of Velko's root screen against a bare Qt window, for first frame, peak memory and time to exit. A single number like that cannot tell a real regression from a busy machine. The report should also show how busy the machine was when the numbers were printed, and how much the first-frame ratio varied across the paired runs. Then a reader can judge whether the "at most 1.5" first-frame goal was really missed or just measured badly. The existing summary lines should stay as they are.

Today `printRatios` takes the samples collected by `BM_StartupSideBySide`. For each of three fields it prints the Velko median, the bare median and their quotient through `medianOf`, which builds a vector and calls `median`. That function sorts and averages the two middle values when the count is even. Nothing in the output says how noisy the runs were. The runs are started in turns, one program right after the other, so pair i of `s.velko` and `s.bare` was taken under nearly the same conditions. The per-pair ratio is therefore a better gauge of steadiness than comparing two separate medians.

I want quartiles, a minimum and a maximum of those per-pair ratios. The natural move is to generalise `median` into a `quantile(v, q)` rather than write a second sort-and-index helper beside it. I use nearest rank, indexing `q * (n - 1) + 0.5` truncated. With that, q = 0 gives the lowest value, q = 1 the highest, and 0.5 the middle. This changes the median slightly for even counts: it picks the upper middle value instead of averaging the two. With `Iterations(15)` the count is probably odd, so the printed medians should not move, but it is worth keeping in mind. Interpolating quantiles would be more precise, but for a spread of a dozen or so ratios at two decimals, nearest rank is simpler and only ever reports values that actually occurred. The empty case still returns 0 before `size() - 1` can underflow.

For the machine's state, I read the first field of /proc/loadavg, the one-minute load, and print it in the header line. If the file cannot be read I print "unknown" rather than failing, since the benchmark could run where that file is missing. This is the load when the report prints, not during each run. The header wording should say "now" so nobody reads it as a per-run figure. This needs `<fstream>`, and I still need to check whether the file already includes it.

The pair loop runs up to the shorter of the two vectors, so a mismatch in sample counts cannot read past the end. The function already returns early when either vector is empty, so the ratios vector is never empty when printed. A bare run with a first frame of zero milliseconds would divide by zero. Since a run only counts when it painted, that is probably impossible in practice. While I am in here, I pull the three field lambdas out into named locals so the first two `line` calls fit on one line and the same extractor is shared by both sides.

A test should pin `quantile` on small known vectors. It should check that an odd-length median matches the old result and that q = 0 and q = 1 return the extremes. It should show which middle value an even-length median picks, and that an empty vector yields 0. The printed report itself is diagnostic output and is best checked by running the benchmark once.